When printing the colour matching page or the primary colours chart fails, the message shows only the system's error text. Every other print shows "ERROR" in front of it. These two prints should report failures the same way. The printer must still be turned back to landscape afterwards.

Today `printStretchedPortrait` only switches the printer to portrait through `PortraitDuringJob` and prints the stretched page. Both callers, `TForm023::printColorMatching` and `TForm024::print`, run `printDialog()` themselves first. Some code outside the function then shows the bare exception text, so these jobs don't get the error prefix the other print paths use. Rather than make each screen format the error itself, I move the whole flow into the shared function: the print dialog, the job, and reporting a failure through `Dialogs`, using the common `kErrorPrefix` from `output/Printing.h`.

A cancelled dialog has to return before the orientation changes. The `try` block must wrap the `PortraitDuringJob` scope so its destructor restores the orientation before the catch shows the message. Both callers shrink to one call that passes `screens_.platform.dialogs`. The test should check that a failed job's message equals "ERROR" followed by the printer's fail text, and that the orientation ends as landscape.